The pause and race-end overlays still present their passes through their own direct flip to the display. The menu, settings and race screens now present through the shared presentation path, and the game can show its picture enlarged or fullscreen. The overlays should do the same, so they look right in a scaled window, in fullscreen, and when F11 is pressed mid-pause. Each pass should also stop rebuilding the same translucent darkening over the frozen frame. Every pass must still show that overlay's own frame darkened exactly as it does now, and each new pause must show the current frame.

Today overlay_pass rebuilds the background on every pass. It fills `screen` with black, blits `frozen_frame` over it, and lays a black boxRGBA of alpha 125 across 2 * screen_leveys by screen_korkeus. Then it draws the overlay and calls SDL_Flip. The other screens now end their frames with show_frame, which goes to the shell's hook. That hook is what enlarges `screen` into the window or centres it in fullscreen. A bare SDL_Flip skips all of that, so a paused or finished race would not be presented like the rest of the game once the scale is above 1 or the game is fullscreen. The first fix is to call show_frame instead.

The background is the same on every pass of one overlay, because the frozen frame does not change while the overlay runs. Yet each pass pays again for a full-window alpha blend. I will build the darkened picture once into a surface of its own, in the window's size and pixel layout, using exactly the old three steps. Each pass then copies it into `screen` before drawing the overlay. Since the layouts match, a row-by-row memcpy is a plain byte copy, and it needs no per-pixel blending. The pixels come out identical to the old per-pass drawing, which is what the tests compare against.

The cache has to know when it is wrong. freeze_frame captures a new frame at the start of each pause, so it marks the cache stale. race_end_screen may be handed a frozen_frame that its caller filled itself, so it marks the cache stale too. The surface also has to match `screen` in width, height, bits per pixel and all four masks. F11 or a reopened window may give `screen` a new size or layout, and then I free the old surface and make a new one. If SDL_CreateRGBSurface fails, I draw the old way straight into `screen` and leave the cache stale. Every later pass then tries to make the surface again. If `screen` must be locked and the lock fails, I fall back to SDL_BlitSurface rather than touching the pixels unlocked. The surface lives for the whole run and is never freed, which is acceptable for one window-sized buffer.

I considered keeping the three-step draw and only swapping the flip for show_frame. That fixes the presentation but keeps the repeated blend, and long pauses are exactly where that cost adds up. I also considered darkening frozen_frame in place. That would destroy the clean frame that race_end_screen's callers and the tests rely on, and it would break if the window layout changes under it.

Outside this file, race_frame, menu_frame and settings_frame move to show_frame as well. The new present module forwards to the shell hook, or falls back to SDL_Flip when no hook is set. overlay_pass_flipped still runs right after presentation, so the tests keep their hook point.

The tests should check that every pass of a pause matches the rule applied over the frozen frame: black, the frame, the alpha-125 box, then the "Pause" text and its hint. They should cover one and two players. A second pause after the racers have moved must show the new frame, not the cached one. F11 pressed twice during one pause must switch fullscreen on and off again while every pass still matches, and the game must return to the race unpaused. At scale 3 in two-player mode, the window should hold the darkened frame enlarged, with nothing lit outside the picture.